Every failure kind lives in one shared enumeration today. That ties the file I/O, frame loading and generation code to a single list that each of them must extend. Frame-loading failures such as "cannot load frame" should belong to the frame code, with each area owning its own kinds. Failures must still compare and be reported the same way, and the decoder tests must keep checking that an unreadable file is refused.

In this decoder test, `kestrin::loadFrame` returns a `Failure`, and the test compares `.kind` against `FailureKind::CannotLoadFrame`. That happens in two places: the not-a-regular-file case and the truncated-file case. The frame failures are moving into their own enumeration, `FrameFailure`, in a new `project/framefailure.h`. That means `FailureKind::CannotLoadFrame` will no longer exist. `FailureKind` becomes a wrapper that can be built from any area's enum and compared with `==`, with `is(...)` available elsewhere. So the assertions need to build the expected kind as `FailureKind(FrameFailure::CannotLoadFrame)`.

I could have the test call `failure.kind.is(...)` inside `QVERIFY`. I'd rather keep `QCOMPARE`, because it prints both values on a mismatch, which `QVERIFY` does not. That depends on `FailureKind` keeping `operator==`, and probably a printable form for QTest. I need to confirm that when I write the type. The test now needs the new header included. Everything else stays as it is: the `DecodeFailure` checks, `failure.path`, `failure.reason` matching `outcome.message()`, and the null source image. The other frame and generation tests and the main window's log wording need the same conversion.